Two problems with third-party stand files. First, a link file saved with a UTF-8 byte order mark, as Notepad often does, fails to download: the mark ends up in front of the link. Second, publisher names containing slashes, backslashes or ".." are mangled when they become folder names under airports/learned/thirdparty. "Fly/Tampa" and "Fly Tampa" both become "Fly Tampa", and ".." lands beside files that have no publisher at all. Different publishers must keep separate learned data, and link files with a BOM should just work.

When a link file in my_thirdparty is read, the first line is taken as the download path. A leading EF BB BF is not stripped, so the requested path starts with those bytes and the download fails. I'll skip a BOM at the very start of the file only, not elsewhere, and keep tolerating the trailing CRLF. The new test writes a BOM, a link and CRLF, then checks that readPark("EHAM") returns an empty error, that info.fileName is exactly archive/thirdparty/FlyTampa/EHAM.xml, and that standList holds at least 80 stands, so the file was really fetched and parsed.

The learned folder for a publisher is built today by trimming the name and turning separators into spaces, and ".." seems to be dropped entirely. That loses information, so distinct publishers share one folder. Adding more replacement or dropping rules has the same flaw. Percent-encoding the troublesome characters keeps names distinct and readable: "/" becomes %2F, "\" becomes %5C, and a dot-only name like ".." becomes %2E%2E. Ordinary names such as iniBuilds stay unchanged. Surrounding whitespace is still trimmed, and an empty publisher still adds no folder. The learned-path expectations in the lookup test and in the every-origin download test have to follow this.